RegisterAccess keeps two separate records of the last register write: whether it failed, and the status the board returned. They are set side by side and can drift apart. The write outcome should come from one source, so a failed-write check never disagrees with the recorded status. Before any write is made, nothing should count as failed.

Right now writeRegister stores the returned status in m_lastWriteStatus and, on the next statement, sets m_lastWriteFailed by comparing that status against KvnlReplySuccess. lastWriteFailed() returns the bool. The two fields carry the same fact twice. Any other place that sets one and forgets the other, now or later, lets the failure check and the stored status disagree. I'll drop the bool and have lastWriteFailed() compare m_lastWriteStatus against KvnlReplySuccess. I could keep the bool and derive the status from it instead, but the bool loses the actual error code, so the int has to be the thing that's kept.

One edge case matters. m_lastWriteStatus starts at 0 today, and I don't want to assume that 0 equals KvnlReplySuccess. So I'll initialize it to KvnlReplySuccess, which keeps "no write yet" reading as not failed, just as the old false did. That means the header has to include link/kvnldatagram.h. In writeRegister, the confirm step will call lastWriteFailed() instead of the removed bool. Any other code that still assigns m_lastWriteFailed needs a search. A test should check three things: a fresh RegisterAccess reports no failed write, a non-success status reports failure and leaves the register unconfirmed, and a success afterwards clears the failure.